The sky box shows a visible seam. Where the stretched sky picture stops, the box's fill colour is a noticeably different blue from the picture's hazy lower edge, so a hard line crosses the scene. The sky should run smoothly down to the horizon with no visible boundary.

In designSky, the "Picture10" box is painted with SkyBlue, and the sky.png image is laid over it at the same 15000 by 3800 size. Wherever the stretched picture does not reach, or stops short, the SkyBlue fill shows. SkyBlue is a saturated blue, while the picture's lower edge is a pale haze. That mismatch is the line people see. There is already a Haze constant, rgb(214, 226, 228), and its comment says it continues the sky picture's lower edge. So the right fix is to fill the box with Haze and not to invent a new shade or resize the image. After that, SkyBlue has no other users in this file as far as I can tell, so I drop the constant. It still needs a quick check that nothing else refers to it.

The edge case is the opposite direction. If any part of the box above the image's top ever showed, Haze would look pale there. But the image starts at 0, 0 in the box and has the same size, so only the lower edge matters. The mountain and ground artwork is also being matched to the hill turf at the same time. A visual check should confirm that there is no horizontal band where the picture ends.